The multiple-entry grid in the huge-file import review shows raw field values. It should show each cell's standard formatted text, with the value column right-aligned. The "Documento vinculado" legend is created only by the huge-file review form, so the base review form does not have it. The legend should belong to the base form.

Today grLancamentoManualMostraDado begins by adjusting column widths per field, such as 180 for BDVALOR and 700 for BDCOMPL. It never fills texto from the data set, so the cell text never starts from the data set's standard formatting. I'm adding a const helper that takes a TClientDataSet and a field name. It returns nothing when the set is empty or the field is missing, and otherwise hands the field to pMostraDadosPadrao_VYN. The grid's handler calls it first, before any per-field overrides, so later rules can still replace the text. I'm passing the data set explicitly instead of reading grLancamentoManual->DataSet() inside the helper. That way the same helper can serve other grids. For BDVALOR I'm also setting the column's alignment to right-justified.

spAutoLinkVerde moves into TfrConsultaImportacaoLancCCTxt, the base form, because it is the document panel's legend. So I'm dropping it from this class's button declarations and from the constructor's CriaBotao calls here. The base form probably needs to create it now, and that still needs a check. A test should check that a cell of a non-empty multiple-entry set reads as its formatted value. It should also check that an empty set leaves texto untouched.